A dynaset can be opened so that it reads its row ids only when it first needs them, instead of all at once when it opens. Nothing checks that such a set behaves exactly like one that reads its ids at once, whether it is used untouched or after rows are added, edited and deleted. A silent difference would show up as a wrong record count, a wrong position, or a search that skips or repeats rows. I want a test that proves both ways give the same set in all of these cases.

The recordset can be opened in two ways: one reads every matching id at open, the other defers that read. The deferred path probably keeps the current row and any pending changes without a full id list, and builds the list only when something like a count, a position, moveFirst or a search needs it. That is where divergence can hide. Rows appended before the list exists must still end up at the end. Edited rows must keep their place rather than be re-sorted. Deleted rows must not come back when the ids are read from the table later. I don't want to reason each of these out by reading the code; a side-by-side comparison will catch them more reliably.

So I plan a data-driven test. It fills two identical logs, one from the fixture's context and one from a fresh TestContext. It opens a dynaset on each with the same filter, "UserName = ?" for USER1, and the same order, "DietDate, FoodName, DietId". One set reads its ids at once and the other reads them when needed. Then the same steps run on both, and everything each set reports is gathered into a string list and compared. I prefer this to writing down expected ids for every case. The at-once set is the reference, so the test states exactly what I mean, "the same set", and it doesn't break if the sort rules for ties or NULL dates turn out differently than I assume.

The data carries its own edge cases. There are two entries named "egg" and "Egg" on the same date, so the FoodName order and then DietId break ties. There is a USER2 row that must never appear. There is a row inserted directly with a NULL DietDate, id 6, which sorts somewhere the other rows don't. The steps are tiny commands: add, edit, delete, "to" a row found by its id, and "first". Each row exercises one risk. One does nothing. One only moves to a row. One appends two rows. One edits rows, including editing the same row twice, so each must keep its slot. One edits the row with no date. One gives two edited rows equal dates. One mixes an edited appended row, a deleted appended row and a deleted original. One deletes every row and then adds one.

The order of observations matters. I want the first thing to touch the deferred set to be a search that starts from wherever the steps left it, via findNext over a FoodName "contains A" criterion, and only when hasCurrent is true. After that comes a search from findFirst. Only then do I take recordCount, absolutePosition and the bof and eof flags, walk the rows from moveFirst, and search again now that the ids are surely read. Running the search before the count checks the path where the ids are built lazily by a search. Running it after checks that the built list agrees.

The separators in the gathered list keep a missing match in one search from lining up by accident with a match in the other. bof and eof are joined into one token so a swap between them is visible.

Nothing else should need to change for this. The test relies on openDynaset accepting the key mode and on findFirst, findNext, deleteCurrent, addNew and update behaving on both kinds of set. If any step fails the QVERIFY on findFirst, or the lists differ, that points at the deferred path, not at the test.